UI code in the contact list and chat views reaches into history, contact and account internals. It takes their mutexes by hand and walks their raw event, group and account lists. That ties every page to the locking rules of those classes and makes slips easy: a lock held too long, or one forgotten. The pages should get what they need from the owning classes as ready answers. What they display must not change.

Right now `LastMessageOf` takes `history.Mutex()` with a lock_guard. It then iterates `history.Events()` backwards to find the newest event that is a message and is not removed. It trims leading spaces, tabs, CR and LF, and cuts at the first line break or after `kMostChars` characters. All of that runs with the history mutex still held. Only the search for the newest message needs the lock. The text handling runs on a single event and just reads it.

The same pattern is being pulled out in the chat page and the contact list. So `CHistory` gets a `NewestMessage()` that does the locked reverse scan with the same IsMessage/!Removed test and returns an `EventPtr`, or null if there is none. Here, a null result returns the empty `LastMessage`, as the loop's fall-through did. Everything else keeps the same trimming, substring bounds, `TimeText(false)` and `DeliveryOf`. Because `EventPtr` is held, the event stays alive after the lock is released. I still need to check that `Message()` and the delivery state are fine to read without the history mutex, probably the same as the unlocked per-row reads the chat page already does.

A test should pin down a few cases. History that ends in removed or non-message events returns the latest real message. Empty history, or one with no messages, gives `found == false`. Leading whitespace and the truncation bound behave as before.